In the web build, the page swallows the keys the program reads even when the user is typing in a text field, working in a dialog, or using a select box or editable area on the page. Arrow keys, Escape, W and S then fail to do their normal job there. Space is swallowed everywhere, so focused buttons and checkboxes cannot be pressed with it. The keys should behave normally wherever the page's own focused element needs them.

At present OnKey queues every key it maps, while no message box is up, as a WM_KEYDOWN or WM_KEYUP for theWindow. It returns true, which makes the browser drop its default action, whenever ProgramKey matches and no Ctrl, Alt or meta key is held. ProgramKey covers the arrows, F1 to F3, W, S, Escape and Space. Nothing checks where the document's focus is. So in a text input, W and S never reach the field, the arrows no longer move the caret, and Escape no longer closes an open HTML dialog. Space is the worst case: it is a normal character in any text field, and it is also how a focused button or checkbox gets pressed.

I am taking Space out of ProgramKey altogether, so the page keeps its default behaviour for it everywhere. That default probably includes scrolling on Space, which I accept. For the other keys I add a small JS helper that looks at document.activeElement. It reports true when the focus sits inside a dialog, textarea, select or contenteditable element. It also reports true for an INPUT whose type takes typing, meaning anything except button-like, checkbox, radio, file, image, range and color types. OnKey skips preventDefault in those cases. The MSG is still queued as before, because only the return value changes. Using closest() means a button inside a dialog also counts as focused, and an element without closest returns false. A test should check that W typed into a text input appears in it while the arrows still stop the page from scrolling when the canvas has focus.